Saved window bounds do not reliably survive a save-and-load cycle. Values written with many digits can come back slightly different from the JSON reader, so the stored text drifts each time it is rewritten. Absurd stored values, such as a coordinate far beyond any screen or a size too large for a double, should be treated like any other malformed bounds, not used to place the window.

The window state is stored as JSON through window_state::encode and decode. Going by the comment I want in the test, encode currently writes numbers at full precision, around seventeen significant digits. The JSON reader does not always parse such text back to the identical double, so a decode followed by an encode need not reproduce the same text. I plan to round to millionths: that is far finer than any pixel and short enough to read back exactly. The output has to stay stable. A tiny negative like -0.0000001 rounds to negative zero and must print as "0.0", not "-0.0". Whole numbers keep the ".0" form, so 640 becomes "640.0". A large value like 1234567.1234567891 becomes 1234567.123457. The round-trip test pins the exact text after one encode and then checks that decoding and encoding again gives the same string.

On the decode side, a finite but enormous x like 1.2e63 and a width of 1e400, which overflows a double, should probably both be rejected by whatever check already rejects bounds holding text. I add both as startupOptions rows with the same expectations as the "bounds with text" row. Decode needs a look to confirm it catches non-finite values and implausible magnitudes, not only non-numeric fields.